The test file system can already make every flush fail, and it can make reads of `.eio` files fail, but it has no way to hand back short writes. A program that writes a file in one call and assumes every byte landed passes every test today, even though a write interrupted by a signal may take only part of the buffer. The test file system should offer a mode in which writes come back short. The strip decode test should then check that the output still arrives whole.

Today `fs_write` looks up the node, grows its data to `offset + size`, and copies all `size` bytes in, so every write is taken whole. `main` recognizes a single optional first argument, `--fail-flush`, which sets a global and moves `first` to 2 before checking that exactly one mountpoint follows. Programs writing here never see a partial write, so a missing retry loop goes unnoticed. I want a mode where each write takes at most 7 bytes. I'll add a `short_writes` global that clamps `size` to 7 right after the node lookup. Because the resize, memcpy and probably the returned count all use the clamped size, the caller is told honestly how much was stored and has to write the rest itself. A write of 7 bytes or fewer is unaffected. The new flag sits beside `--fail-flush` as an alternative first argument, not a combinable one, which keeps the simple argv handling. The header comment and usage line need to describe the flag.

The test should produce a real decoded image and write it with `-o` onto a short-writes mount. The output must match a piped decode byte for byte, which shows that every write, the header included, is carried on to its end. Where FUSE can't mount, the test should report why and skip rather than fail.